Every test program currently starts through Qt's stock guiless main, so no suite gets any setup of our own before its tests run. Upcoming tests need some shared process-level preparation, such as checking that a hanging driver's helper process ends with its probe. Every suite, including the TLS refusal tests, should start through one common entry point so that behaviour is the same everywhere.

Each test file, this TLS refusal suite among them, ends with QTEST_GUILESS_MAIN. That creates the core application and runs the class, with nothing in between. A new certificate-token test checks that a helper process started by a hanging driver has ended, by reading /proc/<id>/stat and treating a zombie as ended. That kind of check probably depends on setup in the test process before any test runs. Copying that setup into one suite would leave the others inconsistent. So I want a single macro in support/TestMain.h, called CTO_TEST_GUILESS_MAIN, that every suite uses instead of the Qt macro.

This file only needs the include and the swapped macro at the bottom. The tests themselves and the moc include stay as they are. The same two-line edit goes into every test file, and none may be missed, so I should grep for any remaining QTEST_GUILESS_MAIN. The macro must still behave like Qt's for suites that need nothing extra. The suites passing as before is the check on that.